Scripts can name package files with a leading "./", the way Lua's module path writes them, and that already works when opening files through the virtual file system. Loading a models set, sample, font or texture with such a name fails with "File ... not found". All script-facing loaders should accept "./" names consistently.

Today LMP_ModelsSet::construct passes the script's name straight to ctrl->loadModelsSet. A name like "./models/ship" then misses the package member "models/ship". Only vfs_fopen strips "./", with its own inline check on length greater than 2, so every other loader disagrees with it. Patching each constructor with its own copy of that check would spread the same rule around again. Instead I want one helper in the package code that returns the member name, and every script entry point calls it. It drops a leading "./" only once, and it leaves a bare "./" as it is, because that names no member. A null name also passes through unchanged.

The error message should still quote the name the script gave. Where the name gets stored, as in fonts and textures, the stripped member name should be stored so records don't carry two spellings. The sample loader and vfs_fopen switch to the helper too. Tests should check that "./x" loads the same as "x", that "./" and ".//x" are each stripped only once, and that a missing file still reports the original name.